Today a link's owner can list and revoke their live share links, but can never see a link's address again after making it. The list should also give each link's address, so the owner can copy it again. A copy of the database alone must still open no link.

Right now Links keeps only the digest of each id. The owner's list names a link by its reference, the first 8 bytes of the digest in hex, so the URL cannot be shown again and the owner's only way forward is to make a new link. To give the address back, the id has to be stored in a form that can be recovered. It must not be stored plain, because a copy of the database alone must not open links. The store already builds a PhotoSeal from the server's key and passes it to Accounts. Reusing that seal for link ids is simpler than bringing in a second key. So Store::open has to hand *photo_seal_ to the Links constructor as well, and the Links constructor now takes a const PhotoSeal&.

LinkInfo gains an optional url field. Links made before ids were sealed have nothing to unseal, so for those the url is absent rather than an error. Resolution still looks a link up by its digest. The schema, the make path and the listing code still need the sealed column. Tests should cover three things: a new link's listing returns the same URL that make produced; a link made before this change lists with no url; and the stored row holds no plain id.